A long UNCMND quasi-Newton search can't be picked up where it stopped. If the run is interrupted, the only way to go on is to start again from the best point. That loses the Hessian approximation, the step bound and the round count, so the continued search takes different steps and spends extra evaluations. The optimiser should be able to hand out its state at the start of every round. A search restarted from any such state should then take exactly the steps the uninterrupted search would have taken, ending with the same result bit for bit and no extra evaluations.

Today OPTDRD copies x0 into xc and evaluates the objective there. It sets up the Hessian factor from sx through HSNNTD and starts the iteration with whatever step bound the settings carry. Nothing about a round survives the call. A caller that wants to resume has only a point. From a point alone the search rebuilds the factor from scaling, which means different steps, different evaluations and a different end.

I want UNCMND and OPTDRD to take one more argument, a continuation. It carries an optional state to start from and a callback that receives the state at the start of each round. When a state is given, it should supply the point, value, gradient, factor, round number and step bound, so the first rounds are not recomputed. I'm putting the step bound into settings.stepmx before OPTCHD runs, because OPTCHD probably derives a default from the start point otherwise. Handing the state to the caller is better than having the optimiser write files itself. The covariance dump can then store it alongside the registry's records, and the evaluator can replay recorded evaluations made since the round began.

Edge cases matter here. With nothing to start from, the search behaves as it does now, including the early exit when the start value or gradient isn't finite. Round numbers keep counting from the resumed round rather than restarting at one. Whatever backtracking and step-extension state the line search carries across rounds has to be captured too. If it isn't, a resumed run diverges on a problem like Rosenbrock from the classical start. Existing callers need a default continuation, so their calls compile unchanged.

The test runs Rosenbrock from (−1.2, 1) once, collecting every round state and the evaluation count at each round's start. It requires GRADIENT_SMALL and more than ten rounds. Then it resumes from the first, second, middle and last states. It expects the same info, x, f and g (g includes the final factor) with exact equality. The resumed evaluation count must equal the total minus the count before that round, and the callback must fire once for each remaining round. It also checks that the first state handed out is numbered round 1.